The escaping and unescaping of project text in the devhost code keep their own hexadecimal helpers: a private digit parser and a private lower-case digit table. The tree already has one shared set of hexadecimal encoders and decoders that other readers and writers use. Duplicate copies can drift apart in how they treat digit case or invalid input. The devhost code should use the shared encoding, and escaped project text should read and write exactly as it does now.

Today escape_project_text writes each escaped byte that has no letter as "\x" followed by two digits from a local kHex table of lower-case digits, indexed by the byte's high and low nibbles. unescape_project_text reads the two digits after "\x" through a file-local hex_digit. That function takes 0-9, a-f and A-F and returns -1 for anything else. This is the same logic as platform::hex_value in the shared hex header. There, lower_hex also turns bytes into lower-case digits.

So I'm deleting hex_digit and kHex, including platform/encoding/hex.h, and calling platform::hex_value for the two digits. For the one escaped byte I call platform::lower_hex on a one-element span built from the byte, which means adding <span>. The byte `c` is probably already an unsigned char (the old code shifts it and compares it with 0x7f as a plain number), so a span of const std::uint8_t over its address should compile. I still need to check its declared type. I considered keeping a small inline nibble lookup, because lower_hex builds a std::string for each escaped byte. Escaping in hex only applies to control characters, a trailing space and a few name characters, so that cost doesn't matter, and having one encoder is the point.

The behaviour has to stay the same. Output stays lower-case. Input still accepts either case. Anything other than a hex digit, or a "\x" too close to the end of the text, still gives nullopt. Tests should round-trip every byte below 0x20, 0x7f, a trailing space and '=', '@' and '#' in names. They should check that "\x0A" and "\x0a" decode the same, and that "\xg0" and a cut-off "\x1" are refused.